When the stored defaults file is damaged, the store logs a line and starts empty, but the damaged file stays where it is and the next write overwrites it. Nothing is left behind to look at later. Keep the damaged file whole, under a predictable name beside the store, and say in the log where it went. A file holding very deeply nested, unclosed arrays must also be treated as damaged rather than bringing the app down.

Today the UserDefaults constructor parses the file with propertyListWithData. If the result is not a dictionary, it logs "is damaged" with the error or "not a dictionary" and returns with an empty store. The file is left in place, so the first synchronize replaces it and whatever caused the damage is lost. I move it to path_ + ".damaged" with FileManager's moveItemAtPath. I remove any earlier ".damaged" first, because the move probably fails when the target exists. The log line still contains "damaged" and now adds "set aside as <path>", or "cannot set it aside" when the move fails. I keep setting aside separate from the write path because the store should still work, start empty and write a fresh file afterwards.

The test covers each junk case. The log names the aside path, the ".damaged" file holds exactly the original bytes, and nothing is left at the store path. I add a case with "<plist>" followed by 200000 unclosed "<array>" tags. The parser has to refuse that as corrupt without running out of stack, and that is covered on the parser side. Since that input is large, the failure message prints only the first 60 characters of the junk.